The test harness stamps each output buffer with the time its callback runs, as though playback were heard instantly. Real devices add output latency, and a take has to line up against what the singer actually heard. Tests need a way to simulate a fixed output latency so recordings can be checked under realistic timing.

Right now `step()` reads `HostClock::now()` once and passes that same instant to both `engine.outputBuffer` and `engine.inputBuffer`. Every test therefore treats output as heard at the moment its callback runs. That skips the real situation where what the singer hears lags the output callback. Capture is gaining realignment across path jumps with a wider tolerance, so the harness probably needs to model where output is heard. Otherwise drift and jump scenarios can't be driven from the output side.

I'm adding an `outputLatency` field of type `quavora::Nanos`, defaulting to zero. Existing tests keep exactly today's timing. Output is stamped at `now + outputLatency`, and input keeps the bare `now`. I'm making it a plain field, not a constructor argument, so a test can change it partway through a take to mimic the output path suddenly moving. A test should pin down that a constant latency yields one clean segment. It should also check that a mid-take jump either realigns or starts a new segment, depending on whether a path jump was signalled.